The killed-runs test prepares its harvest worlds in a roundabout way. Creating the task folder is repeated in two branches. Whether a kind makes the page list is tested by naming the other kinds, even though a helper already answers that question. The older half of the list for an update is built by hand, byte by byte, and its count is kept in a separate constant that can drift from the list itself. Comments are split and scattered, and the header has a broken line. I want the same behaviour from a shorter setup that derives the count from the list, so the test stays easy to read and change.

In harvestWorld the test sends every kind other than "save" and "parallel" into a branch that registers the task with list resources. There, only "update" creates the task folder and writes an existing ResHtmls.lst. That file holds the addresses of pages ListPages/2+1 through ListPages, with NewLinksPerPage links each. The engineer joins them into a QByteArray with "\r\n" by hand and appends the summary line, encoded through codepage::fromUnicode with the constant OlderLinks. The other branch creates the folder separately. So the folder creation appears twice, and the branch condition restates what makesList already says.

OlderLinks equals ListPages / 2 * NewLinksPerPage. That matches the pages 21 to 40 times six only because the loop bounds happen to agree. I would rather build the older addresses as a QStringList and take the summary count from older.size(). Then the count cannot disagree with the lines written. The list plus summary can go through a shared line-joining helper, test::crlfLines, which probably exists next to test::put. I need to confirm that it ends every line, including the last, with "\r\n", and that it encodes with the same codepage as codepage::fromUnicode. Otherwise the file no longer matches what the program expects to read back. The loop can fold the update check into its condition, so non-update kinds leave the list empty, and only update writes it.

The folder creation moves to the top of harvestWorld, before the branch, and the branch tests makesList(kind). This changes one thing. A "list" run now starts with an empty task folder already present, where before it had none. I expect the program to create that folder itself and accept an existing one. I should check that. I also need to confirm that the reference run is built through the same harvestWorld, so that filesBelow compares like with like.

In checkHarvestState the lower bound on the number of addresses used OlderLinks for an update and current * NewLinksPerPage otherwise. With the constant gone, I write the bound inline as the chosen page count times qsizetype(NewLinksPerPage). For an update that count is ListPages / 2, which gives the same 120 as before. Otherwise it is current. The multiplication stays in qsizetype, so the comparison with lines.size() keeps its type.

The rest is comments. The header had a stray break after "process," and I rejoin that sentence. The short note above makesList says nothing the name does not, so it can go. The separate note on why an update's kill window is wholeMs / 2 belongs in the paragraph just above, which explains the kill windows. There I mention that an update reads from the first page again, so its window is half a run. The window values of wholeMs / 2, 150 and 90 stay as they are.

No new test is needed, since this is the test. It should still do what it did: an update world starts with the same 120 older addresses and a summary line counting 120, and a list run's state check accepts the same minimum. I would run all the kinds under a fixed seed, first checking that the update world's starting ResHtmls.lst is byte for byte what it was before. That pins down both the line endings and the summary encoding.